In a closed culvert, the cells on either side of a pressurization front don't settle. From one sub-step to the next their head jumps between the slot's pressure head and the free-surface level, and this oscillation behind the front can grow.

A related fault is at the ends. A cell standing far above a level-controlled end doesn't drain into it the way it should.

What's wanted:
- Filling from a reservoir, a rising downstream level and a draining culvert all pass through the free/full transition without growing oscillations.
- Mass is still conserved.
- Users can set how large a head change at the front they will tolerate in one sub-step.

Today, at an interface where one side runs in the slot and the other is free, `Flux` sends the pressure wave into the full side. Towards the free side it uses the larger of that side's celerity and a bore speed taken from the momentum jump, sqrt(A_full/A_free · (gI_full − gI_free)/(A_full − A_free)). That bore speed depends on the full side's hydrostatic term, and through it on the slot head. The slot's storage is only its width times Δx, so a modest volume change swings that head by metres. That swing changes the wave speed, which changes the flux, which swings the head back. This is the loop I want to break.

For the free-side bound I will use the front's own speed from its mass balance, (Q_l − Q_r)/(A_l − A_r), taken together with the free side's wave. It depends on discharges and areas, not on the full side's head. When the two areas are nearly equal the quotient can become arbitrarily large. I clamp it to ± the fastest of |u| + c on either side, and give it zero when the jump is exactly zero. The side that runs into the full cell keeps the pressure wave as before.

Fixing the speeds does not stop a single sub-step from overfilling a front cell, and the Courant limit alone does not prevent that. So `StableStep` will also take the minimum with a new `FrontStep`. That function returns infinity when no cell's pressurization flag differs from a neighbour's. Otherwise it evaluates the present fluxes through `Fluxes`, with a Discharge end's flow taken as zero since the result only sizes the step. For every front cell it divides an allowed volume by the net inflow.

The allowed volume is a head allowance times slot width times Δx. For a free cell it also includes the room left below the soffit, (FullArea − area)·Δx. A free cell that is emptying is skipped. `FrontStep` is const but writes into `stageFaces_` and `stageSource_`. I need to check that those buffers are mutable and that nothing relies on their contents across this call.

The head allowance becomes a new setup field with a default of 1.0 m, documented in the header next to `subAtmospheric`. The header's opening comment should change from "Rusanov at every interface touching a pressurized cell" to say that the front speed bounds the free side and that the sub-step is kept short at fronts.

In `EndSide`, the ghost level is the reflection 2·opening − η, clamped up to the invert. When a cell stands far above the opening, the reflection drops below the invert and the ghost becomes a dry cell at the invert, which does not let the reach empty as it should. I will keep the reflection while it stays at or above the invert. Otherwise the ghost takes the end's level itself, max(opening, z).

Tests should cover a 3 × 2 m box culvert in three cases: filling from a reservoir level, a rising downstream level, and draining into a low level end. They should check:
- mass, including the storages, conserved to about 1e-9 of the volume;
- the probe's head variation, window by window after the front passes, not growing;
- the largest one-sub-step head change of a cell behind the front, away from it, staying small.

Counting sub-steps would also show what the shorter front steps cost.